The popup menu on the result lists only opens on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach Delete, Properties, Save list and the other row actions. On the comparison list, the menu also works differently from the other lists. Every result list should open its menu from the mouse or the keyboard, in the same way.

Today ListItemActions::openOnRightClick sets Qt::CustomContextMenu on the list and listens to customContextMenuRequested. It records the clicked row from indexAt(pos) and pops the menu at the mapped viewport point. This covers mouse clicks, but a keyboard request has no useful position and leaves clickedRow_ meaningless. ComparisonListView already emits its own popupRequested from a right mouse press, and ComparePage pops its menu by hand. So I'd rather make the list view the single source of requests. ResultListView handles the Menu key and Shift+F10 in keyPressEvent, and also handles contextMenuEvent, because some systems turn the Menu key into a keyboard-reason context event. Each of these emits popupRequested with a viewport point. For the keyboard, that point is beside the label at the bottom of the current row, scrolled into view. With no current row it is (0,0), so ClickedRow becomes -1 unless a row lies under that point.

The header therefore takes the ResultListView to listen to, and the method gets renamed openWhenAsked to match. The comparison view's signal must change from global to viewport coordinates, and its mouse-reason context events must be ignored so the menu doesn't open twice. DupSearchPage, EmptyItemsPage and ComparePage all switch to the new call, and ComparePage drops showPopupMenu. A test should check that each key combination opens the menu with the current row as ClickedRow, that Ctrl+F10 does not, and that a right click still reports the row under the mouse.